The title page depends on the whole main-services object. It reaches into it to ask whether the administrator is logged in, to read the stored password and to switch the admin state, and it exposes its generated UI publicly so outside code can poke at its widgets. The page should instead own its widgets and receive what it needs from outside. It should report login, logout and logo double-clicks to its owner rather than acting on them itself. This lets the page be built and tested on its own, like the other pages being moved off the central services object.

Today PageQuorvane holds a MainServices reference and a public Ui::PageQuorvane member. ButtonAdminLoginClick calls m_main.IsLoggedIn() and m_main.SetAdminState(...), checking the typed text through AdminPasswords::matches against m_main.Username().Passwort. Anyone holding the page can rewrite its labels directly. I want it to derive from qv::pages::Page and take a PageContext, which gives it the texts and the username. The Ui class becomes forward-declared and held in a unique_ptr. That is why the destructor must be declared in the header and defaulted in the source, where the full Ui type is known.

The page no longer changes the admin state itself. It keeps a local m_loggedIn flag and emits adminStateRequested with the outcome: false when logging out, or the password match result when logging in. The owner decides and calls setAdminMode back, which relabels the button through placeTexts using TEXT_LOGIN or TEXT_LOGOUT. I considered a callback into a narrower service, but a signal keeps the page free of any dependency. Outside writes go through setCaption, setNoDatabase and setDebugMonitorShown. setNoDatabase disables the field and button and shows the notice. The logo double-click becomes debugMonitorToggleRequested, and both notice labels start hidden. The click handlers move to private. The main window's wiring has to change to match, since the page now takes a PageContext and reports through signals. Tests should pin down the emitted value for correct and wrong passwords, that logging out emits false, and that the button text follows setAdminMode.